Editor diagnostics from the translator always underline the whole cited line. They are always errors and carry no code. We want each message to point at the faulty item or word, and to show its real severity. Each should also carry a code that identifies it, so users can find problems quickly and tell them apart.

Today diagnosticJson finds the line with DiagnosticList::LineOfEntry, falling back to line 1, and clamps it into the lines. It then emits a range from column 0 to the line's length, with severity always error and the message from entry.text. Diagnostics now carry a pass, a code, a severity, a column for lexical messages and a word number for syntax messages. They also appear to have moved under translator/diagnostics, so the include changes. I'm splitting the range logic into a public diagnosticRange, declared in the header with its rules, so it can be tested apart from the JSON. A lexical message covers the item starting at its column. A syntax message covers word N, counting the line number as word 1.

Edge cases follow. Empty lines give an empty range. A message past the last line clamps to the last line and covers it whole, trimmed of leading spaces. A column past the line end gives an empty range at the end. A word number out of range gives the whole line. The JSON should then map the real severity and add a "code" of L or S plus the number, and a data object holding pass, code and name. Tests should pin each of these cases.